The thumbnail tile's hint describes each item in Japanese only. For a file that is not a picture, it reads "LNKファイル" or, say, "TXTファイル", and the app builds that text by gluing the type to a fixed Japanese word. Other captions are being made translatable, such as the viewer's information submenu and the archive format names. The tile hint cannot follow them, because the finished string leaves no pattern for a translator to work on. The hint should read in the user's language. The command-line tool should keep printing the same text it prints today.

Today `infoText` returns a finished `std::string`. For pictures it is the size and depth plus a format tag such as " JPEG" or " PNG(Interlace)". For a link it is the link's target. For any other file, `plainFileText` appends "ファイル" to the upper-cased extension without its dot, or to "???" when there is no extension. A shortcut whose target cannot be read gives "LNKファイル". The window code wraps that string in `QString::fromStdString`, so no translation can reach it. The Japanese word is already concatenated, and the file type is mixed into it.

The fix is to return the description in two parts: a pattern with a %1 placeholder, and the text that fills it. The pattern for the typed-file case becomes one constant, "%1ファイル", marked with RAVINEL_TRANSLATABLE under the "ThumbInfo" context so the extraction tool picks it up. Pictures and link targets use a bare "%1", since their text is technical and needs no translation. I considered putting Qt's translate directly in this file, but this code also feeds the command-line tool, so it should stay free of QCoreApplication. Handing back the untranslated pattern lets `ImgTnView::drawTile` call `QCoreApplication::translate("ThumbInfo", parts.pattern)` and then `.arg` the text. `infoText` stays as a thin wrapper that fills the pattern as it stands through `filledText`, so the tool's output is unchanged.

Some edge cases need care. The pattern has to be a `const char*` with static lifetime, because the struct holds only a pointer to it. The constant must be the exact string the translator sees, which is why it is named once and not rebuilt. The default case returns `{}`. Under the new struct that gives pattern "%1" and empty text, so it still yields an empty string, as before. The header needs the new struct, and it needs `infoParts` next to `infoText`, with `plainFileText` renamed to match. Any other callers of `plainFileText` probably don't exist, but I should grep to be sure. I also need to check that `filledText` substitutes a single %1 the way I expect.

Tests should pin down that `infoText` still produces "LNKファイル", "TXTファイル" and "???ファイル" for the matching names, and the link target for a readable link. They should also check that `infoParts` returns the typed-file pattern with the bare type ("TXT", "LNK", "???") as its text. Picture kinds should return "%1" with the same size-and-format text as before.